When a transfer connection is closed because the server shows a certificate other than the one accepted on the main connection, the pool reports it as "The server refused another connection". That is misleading. The server refused nothing; Velmora did, and someone may be sitting in between. This should be reported as a failure that names the certificate refusal and says what the pool goes on with.

Today `refuseSlot` treats every slot that dies before login the same way. It lowers `ceiling_` to `othersAlive(slot)` and notes "The server refused another connection (…)" with `slot.refusal`, which reads as the server's connection limit. When `FtpSession::onSecured` finds a certificate other than `options_.pinnedCertificate`, it calls `protocolViolation` with "Certificate refused…". That text ends up as the refusal, and the pool cannot tell it apart from a real server refusal. Matching on the message text would be fragile. Instead, the session emits a dedicated `pinnedCertificateRefused` signal just before the violation, and the pool records it on the slot as a `certificateRefused` flag.

In `refuseSlot` I still lower the ceiling and compute `limit()`, since that connection is gone either way. But when the flag is set I emit `failure` with the slot number, the refusal text, and either "N transfer connection(s)" or "the main connection alone". I pass 0 as the second argument, because no task is tied to it. Then I erase the slot and return early, so the server-limit note is never written. The existing test should check three things: `failure` fires, its text contains "Certificate refused", and the transcript never says "The server refused another".